Some lines in the test sources run past the project's formatting column limit, so the tree does not match what the formatter produces and a format check flags these files. The wrapping should conform again, with no change to what any test does.

In the wheel test, `KeyEventsTest.WheelDeliversWholeNotches` builds a `QWheelEvent` with eight arguments split over two lines. The first line carries everything up to `Qt::NoButton` and runs past the column limit. The same kind of overlong line appears elsewhere in the test code: another `QWheelEvent`, a `QMouseEvent`, the `XGetWindowProperty` calls and some gtest stream chains. So the likely cause is that these lines were written or merged without the formatter, or under a wider limit.

I only rewrap. `Qt::NoButton` moves down to the continuation line, which stays aligned under the opening parenthesis, and the arguments keep their order and values. I could instead pull the wheel event construction into a shared helper. That would change test structure across several files, though, and the fix here is purely mechanical. Running the formatter over the affected files keeps everything consistent. Nothing needs a new test. The test must compile and behave as before, still asserting two recorded calls for the notches 120 and -240, and a format check over the test sources should come out clean.